In the field-request and overlay-query test, the closely related checks on the effect's state after each render are separate assertions. When one fails, the report shows a single value and hides the others, so it is hard to see the whole state at once. Each group of related values should be checked together, so one failure message shows them all, while what the test pins stays the same.

The test renders at several positions and checks a few values after each render with separate EXPECT_EQ and EXPECT_TRUE calls. After the 50-speed render it checks CurrentUnit, UnitsPerFrame and two SourcePositionAt values. After the render outside the effect it checks that sourceImages is empty and sourceField is -1. For the frame-based project it checks UnitsPerFrame and the size of timelinePositions. These values describe one state, so a partial report does not help much. I plan to compare a std::tuple of the actual values against a std::tuple of the expected values. Then gtest prints both tuples in full when they differ. The whole-frame check on sourcePosition is a single value, so I leave it alone.

The types need care. The empty() check turns into a size() compared with 0u. The sizes are compared with unsigned literals, so the tuple elements compare without sign-mismatch warnings. The positions are compared exactly as doubles, as they were before, which works because 10.5 and 4.0 are exact. I also need to check that the return types of CurrentUnit and UnitsPerFrame compare cleanly with int literals inside a tuple. The test should keep the same expected values: 21, 2, 10.5 and 4.0; zero images and field -1; and 1 unit per frame with 20 timeline positions. It should not weaken any of these checks.